The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, trailing comments use two spaces in some places and one in others, and long one-line statements run past a reasonable width. The code should follow one formatting style everywhere, including the setup and select screen headers, their sources and the screen test harness. Diffs would then stay clean, and reviews could focus on behaviour rather than whitespace.

This is a formatting pass only. The TwndSetup header has public: and private: at column zero. Its trailing comments on ChosenCount, PreviewBitmaps, KindChosen, counts_ and ShowCountPicture each use two spaces before the //. The related source has single-line loops, a one-line switch with case bodies on the same line, a one-line CountIndex, and a kPreviewPlaces initializer that runs long. None of these is wrong behaviour. They just don't match the layout the project is settling on: access specifiers indented by two, a single space before trailing comments (aligned within a block), loop and case bodies on their own lines, and wrapping at a line limit.

I'd rather apply this mechanically with the formatter across the whole tree than hand-edit one header. Hand-editing would leave TwndSelect, the setup source and the test harness inconsistent and invite drift again. So I run it over every file it touches and accept that the change is wide but purely whitespace. The one odd spot in this header is kinds_, which keeps its two-space comment after the formatter runs, while counts_ on the next line drops to one space. That is probably the formatter aligning the two comments. I leave it as the formatter produces it, since hand-tuning would fight the next run.

No test needs to change in substance. The existing screen tests should pass unchanged, and that is the check that nothing semantic moved. The declarations, initial values like ChosenCount = 0 and PokrOn = false, and the kAnimationFrames constant all stay the same.